Sine, cosine and tangent of very large whole-degree angles, well beyond 2^53 (for example 1E+20, 3E+18 or 1E+19 degrees), are not reliable today. The check that decides whether an angle sits on an axis, and so gets an exact result, and the code that computes the function may not agree on where such an angle lies on the turn. The results should follow the angle's true place on the turn (1E+20 degrees is 280 degrees) and be correct to the decimals shown, in plain notation. Users who enter huge angles should get consistent, correct answers.

Today the angle is reduced to one turn in two separate places. `ToDegreesReduced` does the conversion path with `std::fmod`. In radian mode it reduces by a long double `2.0L * kCalculatorPi`, and in degree mode by 360 on the value widened to long double. `AngleOnTurn`, which finds the exact results at the axes, instead reduces with `RealMod(x, turn_)` against `FullTurn(calc)`. For ordinary angles both give the same place. For angles past 2^53 `RealMod` probably loses the place, which I still need to confirm, while `fmod` is exact. So the axis check and the value can speak about different angles, and the display can be wrong or take the exact-result path by mistake.

I want one reduction that everything starts from: `ReducedToOneTurn(calc, u)`, which is `std::fmod(u, FullTurn(calc))`. It is exact and keeps the sign, as `RealMod` is described to do. `ToDegreesReduced` then scales that reduced value, and `AngleOnTurn` takes its absolute value. I prefer this to patching `RealMod`, because sharing one function stops the two paths from drifting apart again. One side effect: in radian mode the turn becomes `FullTurn`'s double rather than the long double `2.0L * kCalculatorPi`. I should check that radian results at 1E+15 still keep their digits. Negative angles keep their sign through `fmod`. `AngleOnTurn` already takes `fabs`, so the half-turn checks are unaffected.

The test in the angle-unit test file works out the true place with `unsigned __int128` modulo 360. It takes long double sine and cosine of that place through the calculator's pi and compares Sin, Cos and Tan within 1e-14. It also requires that the display ends in '|', so no exponent is shown. The cases are 1E+20, 3E+18 and 1E+19 degrees, entered with the exp key, and all are exact doubles. It needs `ReadNumber` from the number text header.